The patients page still speaks in the form designer's vocabulary. Its handlers are called MaskEdit1Change, Button11Click, Button17Click and so on, and it leans on one catch-all AppState. A reader can't tell what each button does or what state the page actually touches. I want the page's handlers and controls to carry meaningful names, and the page to depend only on the state it really needs. Existing behaviour must not change.

Right now PatientPage takes an AppState& and reaches into it for everything. Its public handlers are named after designer widgets (Button13Click, Button15Click and the rest), so the only way to know that Button15 is "Zrušit změny" is to read the .ui file. The login page and the doctor dialog have the same problem, and AppState is being split into a Session and a MeasurementRun on the login page, and into a UserRecord and a MeasurementRun in the doctor dialog. On this page I take Session& for the doctor/patient side and only a const MeasurementRun&. The page never changes the run. It only needs to know whether the run is stored, which decides whether the "&Uložit měření" buttons are enabled. Keeping the run const makes that explicit. The handlers become BirthNumberEdited, StartEditingDetails, DetailsEdited, CancelChanges, SaveChanges, ChangePatient and DeleteCurrentPatient. In the .ui file the widgets get names like birthNumberEdit, notesEdit, cancelChangesButton and deletePatientButton.

Renaming the widgets could break anything that finds controls by their old objectName, probably tests or automation. So I add a private NameControls(), called right after setupUi. It goes through SetObjectNames and restores the old runtime names such as TabSheet2, Panel2 and Label25. The Esc shortcut must still click the cancel button, and the delete button must still start hidden. The constructor of whatever builds the page, probably the main window, needs updating to pass the session and the run. A test should pin that the old object names still resolve, and that the button enabling still follows the run's stored state.